On dense printers the soil-column patterns shrink. A 1200 dpi page prints the clay diagonals one dot wide, so the column looks flat grey instead of showing lines. Patterns should keep the same size on paper, and on dense screens, whatever the device density.

Right now a pattern bitmap seems to be painted with one bitmap pixel per device dot. A print pattern made for about 300 dpi therefore comes out a quarter of its size at 1200 dpi, and a screen pattern made for 96 dpi comes out a third of its size at 300. I'll add soilPatternDotsPerPixel(print, dpi). It returns a whole-number scale against the base density of each bitmap set, which is 96 for screen and 300 for print. Each pattern pixel becomes a square of that many dots. I'm using a whole number rather than a fractional transform. That keeps lines crisp and keeps the tiles meeting cleanly at their edges, which the clay test already relies on. Densities below the base, such as 72, must still give 1. Densities that don't divide evenly round down, so 300 on screen gives 3.

The painter that fills pattern brushes has to read the drawing's dpi and apply this factor. I should check that every caller passes the real device dpi. The unit test pins the factor at 96, 72 and 300 for screen, and at 300, 600 and 1200 for print. A paint test then fills a 300 dpi drawing and a 1200 dpi drawing with the clay brush, and checks that the longest black run along a row is 1 and 4 dots.